A database made by an older release's schema cannot be brought up to date by its owner. Today the program can print only the SQL that creates the tables from nothing. Stations whose role may only insert have no way to show the owner what to run on an existing database of an earlier schema version. I want the program to print the SQL that upgrades a database of a given older schema version, as one transaction, and then exit. It should refuse versions it cannot upgrade from, with a clear message.

The command-line parser knows `--database-schema`, which sets `Action::DatabaseSchema`. `main` then prints `Schema::Sql()`, the full create script. Nothing tells the parser which version the database is at, so the only output is the fresh schema. The sender is gaining an upgrade step inside its own transaction. When the station's role is not the owner, that step fails, and the status says an older schema is in place. The owner then needs a way to get the exact upgrade script to run.

I'll add a `--from N` option. It fills an optional `schemaFrom` and is accepted only together with `--database-schema`. `main` then prints `Schema::UpgradeScript(*schemaFrom)` in place of `Schema::Sql()`. The parse has to be strict. The value must be non-empty and made of digits only. I cap its length at six characters so `std::stoi` cannot overflow. It must lie from 1 up to `Schema::kVersion - 1`, because upgrading from the current version or a later one means nothing. The error message names the range using `Schema::kVersion - 1`, so the text stays right when the version moves on. I put the "only works with '--database-schema'" check after the study-option check and before the stage/json check, so each misuse gets its own message. I'm adding a matching line to the usage text.

The tests should pin down several cases. `--database-schema --from 1` parses with `schemaFrom` equal to 1, and plain `--database-schema` leaves it empty. `--from 1` alone fails with the message about working only with `--database-schema`. `0` and `kVersion` both fail with the "1 to" range message. A program-level test should load the first schema and apply the printed upgrade through psql. It should then check that the stored version equals `kVersion` and that the new tables exist. It should also check that an out-of-range version exits with code 2.